The shortcut field's names and comments describe the wrong things. The trailing button next to the field clears the stored shortcut, yet it is called a cancel button, and the public accessor tests and callers use is `cancelButton()`. The recording flag and the connection that follows stored-shortcut changes have names that do not say what they track, and one comment mentions a "sheet" where the real point is window-only modality. I want these names and comments to match what the field actually does, with the accessor becoming `clearButton()`, so the code and its tests read correctly. Behaviour must not change.

The field adds a trailing QAction with the line-edit clear icon. When triggered, it clears the stored shortcut if one exists. Backspace or Delete with no modifiers triggers the same action. Its visibility depends only on whether a shortcut is stored for `shortcutName_`. All of that is clearing, but the member, the accessor, the object name and the helper `updateCancelButton` all say "cancel". Someone reading `cancelButton_->trigger()` in the key handler could reasonably expect it to abort recording. In fact it erases the shortcut, and `clearShortcut` then resumes recording. So I rename everything to "clear": `clearButton_`, `clearButton()`, `updateClearButton()` and the object name "clearButton".

The boolean `eventMonitor_` is set when `startRecording` installs the application-wide event filter and reset when `stopRecording` removes it. The header already calls it "the application-wide mouse watch". The name `eventMonitor_` sounds like a handle to a monitor object rather than a flag. `watchingClicks_` says what the flag means, which is that the app-wide filter is in place. My guess is the filter exists to notice clicks outside the field, so the name fits. `isRecording()` keeps returning this same flag, so its meaning does not change. The guards at the top of start and stop stay as early returns on the flag, so calling either twice is still harmless.

`shortcutsNameChangeObserver_` holds the connection to `Notifier::shortcutByNameDidChange`, which refreshes the display when the stored shortcut for this field's name changes. `storedShortcutWatch_` describes that better. Alongside this, the notification-name constant and the `Notifier` constructor that only set an object name from it go away, because the signal is the real mechanism. In the same spirit, the core state drops the unused `isEnabled` flag and renames `eventHandlerInstalled` to `listening`. Dispatch then checks only `handlersPaused`. Before removing `isEnabled()` from the header, I have to confirm nothing still calls it.

The comment on `makeAlert` talks about a sheet. Here the box is a QMessageBox parented to `window()`, so the useful fact is that it is modal only for the field's window. I reword the comment to say exactly that.

The visible risk is the object name. Anything that looks the button up with `findChild` or styles it by the name "cancelButton" would silently stop matching, so stylesheets and tests need a search. Every caller of `cancelButton()` also has to move to `clearButton()`. The field tests use it in several places. The comment explaining that the clear button stays visible while recording remains valid, since showing and hiding still depend only on whether a shortcut is stored.

The tests should keep pinning the existing behaviour under the new accessor. An idle field with a stored shortcut shows the button. Clearing the store from elsewhere hides it. While recording, the text is empty, the prompt shows and the button stays visible. `isRecording()` tracks focus as before. It would also help to check that Backspace during recording clears the stored shortcut through the button, and that the button's object name is "clearButton".